The end-to-end tests that run the built quillo program against the fake WeChat server each set up their own temporary home and working directory. Each one also clears the WeChat environment variables by hand, and the lists of variables differ from fixture to fixture. Some fixtures also keep private copies of the JSON envelope checks and of the unused-port helper. These test helpers sit under a wechat directory, even though non-WeChat tests need them too. I want every such test to start from the same fresh, isolated environment, with the shared helpers kept in one common support place, so that no test can pick up credentials from the developer's shell.

Today the network hardening fixture, HardeningNetTest, derives from ::testing::Test and owns two TempDir members, home and work. Its run helper builds ProcessOptions by hand. It sets workDir to the work directory and HOME to the home directory, then nulls out WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME. It leaves the app id and secret alone because it sets them just before. The files hardening fixture, the theme preview fixture and the draft create fixture each do their own version of this, and their lists of variables are not quite the same. That drift is the real risk. If someone adds a new WECHAT_ variable, one fixture will forget to clear it, and a developer's shell environment will start leaking into a test.

I want one base fixture, testing::FreshHome in support/fresh_home.h. It holds the home and work TempDirs as home_ and work_, and it offers runOptions(), which returns ProcessOptions with the working directory, HOME and the cleared variables already set. Each fixture then layers its own settings on top. Here that means QUILLO_WECHAT_API_BASE pointing at the fake server, plus the app id and secret. I could have kept the members public-named and only shared a free function that builds options. But then the TempDir lifetimes would still be copied into every fixture, and the naming would stay mixed between home and home_. Inheriting settles both at once. The files and theme fixtures already use the trailing-underscore names, so adopting home_ and work_ means only this file and the draft create test need renaming.

Renaming touches every work.write call and the two places that join home.path() with "/.quillo". One loop removes the cache directory between cases, and another walks it to find wechat-media- entries. I have to make sure none of these is missed. Any miss would be a compile error, not a silent change.

Ordering needs care. runOptions() probably clears WECHAT_APP_ID and WECHAT_APP_SECRET along with the others, since the theme and files fixtures cleared all five. This run helper must therefore assign its credentials after taking the base options, so they replace the nulls rather than being replaced by them. The same goes for the files fixture's per-call env map and the theme fixture's env_. Also, the theme test's bash completion lambda used to set only workDir and HOME. It now gets runOptions() too, which clears the WeChat variables for bash as well. That is harmless for completion.

The fake server, fake draft store and test image helpers move out of the wechat test directory into support, so the includes here change to the support paths. In the other files, the envelope, success and failure helpers and unusedPort move into support/envelope.h and support/free_port.h. The theme test's private versions and the draft test's local socket code go away, along with its netinet and socket includes. The build files probably need their source lists updated for the moved and new helpers; that still needs a look.

No test behaviour should change. The existing hardening cases already pin it: script or foreign URLs in upload answers and in cache entries, redirects to reserved addresses, IPv6 literal hosts, and the download concurrency check. They should all pass unchanged. Running them from a shell with WECHAT_AUTHOR or WECHAT_THEME exported is a good check that the shared clearing actually works.